Test text can only hold characters from the Windows-1252 code page. Typing Greek, Arabic, Hebrew or other text into a question, the find bar or the replacement gets a "will become ?" prompt or silently finds nothing. The editor should keep every character the user types, and searching and replacing should work with any text.

Right now every screen-to-core conversion goes through ToCp1252, which stores characters the code page lacks as '?'. In the find bar, Refresh checks UnstorableCharacters on the pattern and skips searching altogether, on the grounds that such a character "occurs in no test". StorableReplacement asks through StorableOrAsk before it takes the replacement. The QA form, the catalogue search and the settings form each do the same kind of check. Once the core holds UTF-8, all of those guards become wrong: the characters can be stored, and they can also appear in tests.

So I rename the converter to ToCoreText, which keeps every character. In this file I drop the findable guard and the StorableOrAsk call. StorableReplacement then always succeeds, though I keep its bool signature so callers don't change. I keep UnstorableCharacters for files that stay in the code page, such as the engine's configuration. A test should pin down that a non-Latin pattern finds a matching question and that a replacement round-trips without any '?'.